Fields on a structured grid are stored as one flat row per node. A current file should store them with one dimension per grid axis, plus components, so netCDF readers see their true shape. Such multi-dimensional datasets should still save and load through the threaded chunk coding, not fall back to HDF5's own slower path.

Today handledLayout accepts only datasets of one or two dimensions whose chunks span the full second extent. It treats the first index as a row and the width times the element size as the row's bytes. A field laid out as nx × ny × components is rejected outright, so HDF5 would do all the filtering itself. I want a row to mean one node, an index over the leading rowDimensions dimensions, with the remaining dimensions making up its bytes. Chunks still have to cover whole slabs of the first dimension, so every dimension after the first must match its chunk extent exactly. I'd keep the default rowDimensions at 1 so existing callers behave as before.

The layout then counts rows in nodes: Rows and ChunkRows are scaled by RowsPerSlab. chunkOffset has to divide ChunkRows by RowsPerSlab again to get a first-dimension offset. The product of the trailing extents must be checked against MaxChunkBytes as it accumulates, and extent[0] × rowsPerSlab must not overflow. A zero extent or rowDimensions of 0 rejects the dataset. The field reader's shapeOf has to match, so it will probably return the grid axes and component count. Tests should round-trip a 2-D and a 3-D grid field, with and without components, through the chunk workers.